A sync that is interrupted partway can leave the B-tree file corrupt. Pages of the already-synced tree are rewritten in place before the new superblock lands, so a crash at that point mixes old and new pages. The file should come back consistent on the next open.

Today sync_file writes the pages beyond the synced end first, then rewrites the pages of the synced tree in place, then flushes, and only after that writes the superblock that names the new tree. The first step is harmless, because nothing on disk points at those pages yet. The in-place rewrites are the problem. If the process dies among them, the old superblock still names a tree whose pages have been partly overwritten. Copy-on-write for every page would avoid this, but held_until_sync already marks exactly the buffers that get rewritten in place. So I save their old contents to a journal before touching them. The journal is written before the first in-place rewrite, and it is removed only after the flush succeeds. When a sync has nothing to rewrite in place, no journal is written at all.

The handle needs a journal path and the file's st_dev and st_ino. These are set in load_file, and recover_journal runs there before the superblock is read. That way a leftover journal is replayed before anything trusts the file. It is also ignored if it was written for a different file, which the device and inode let me detect. The path comes from the absolute form of options.path plus "-journal". encode_superblock has to be shared so the journal can hold a superblock. A test should cut a sync short, reopen the file, and check it against the model. I also raise the sanitizer scale from 25 to 50 percent so syncs rewrite pages in place more often.